Image de-identification currently treats a failed text recognition as "no text found". When the recognition child times out, or the OCR binary is missing in an unpackaged build, the image is returned as if it held no text. The file is then reported as done while personal data in it stays unmasked. Every recognition failure should instead fail the file with a clear reason: timeout, missing program, crash, non-zero exit, or missing language data. Users also need to raise the fixed 120-second limit for slow machines, through the DEID_OCR_TIMEOUT environment variable.

Today recognize_image_file returns an empty string in two failure cases: when the child runs past its timeout, and when no OCR_BIN exists in an unpackaged run. A child that dies of a signal or exits non-zero also slips through, because only timed_out is checked and its stdout is decoded whatever it holds. The header comment says outright that "" means either no text or a failure. image_scan_text inherits the same ambiguity ("empty when recognition finds nothing or is unavailable"). The box-finding path in redact_image_file already throws on a timeout or a child that cannot be started, but it says nothing about non-zero exits or signals. The bridge comment explains the asymmetry: only the box child was allowed to fail a file. That reasoning is wrong, because unread text hides personal data just as surely as missing boxes do.

I want a single rule: "" means only a picture without text, and everything else throws Error. For the child path I'll write one helper that checks the ChildResult. If timed_out, I report the timeout in seconds. If exit_code is below 0, the child died of a signal. For any other non-zero code, I include the code and the first non-blank stderr line, trimmed to a readable length. A second small helper wraps run_child so that a child that cannot be started gets a consistent message. The missing OCR_BIN case now throws and names the path. I'll share these helpers with redact_image_file instead of keeping separate logic. In-process recognition has to stop returning "" on engine or data failure. That means run_passes throws when no pass answered, and tesseract_runner throws when the language data is missing. The ocr-side headers document both.

The timeout becomes recognition_timeout(), which reads DEID_OCR_TIMEOUT once and caches it in a function-local static. Only whole seconds from 1 to 3600 are accepted, parsed with from_chars so trailing junk is rejected. Anything else falls back to RECOGNITION_TIMEOUT. Default arguments switch to recognition_timeout(). Because the value is read once, tests can't change the variable between calls, so they should pass an explicit timeout. Loading box terms also has to throw on unreadable or non-UTF-8 files, since an empty term list masks nothing.

Tests should cover several cases. A child exiting with 3 and stderr "\n  boom\n" should yield a message with the code and "boom". A signal-killed child, a timed-out child, and a missing OCR_BIN must each throw. A successful child with empty output must still return "". Environment values of 0, 3601, "10s" and empty should fall back to the default, while "30" should be honoured.